Several dialogs, including the download, point-selection and intro windows, each carry their own copy of the code that forces black text on a white background whatever the system appearance. The copies have already drifted apart. One shared behaviour is wanted so every dialog looks the same and stays that way.

Right now the WindowDownload constructor builds a QPalette by hand. It sets Window and Base to white and WindowText and Text to black, applies the palette, and turns on setAutoFillBackground. WindowLocation repeats the same block. WindowIntro sets only Window and WindowText, so any Base-coloured areas it has could still follow a dark system theme. That difference is the kind of drift that copy-and-paste invites. I want a single helper next to the other small widget utilities such as setPixelSize and makeLabel, probably in the same shared place. Each constructor then calls it with this.

I'd have the helper set all four roles plus auto-fill. That keeps Download and Location exactly as they are and gives Intro the Base and Text roles too. This should be harmless, but Intro's PictureCanvas still needs a look in case it relies on the inherited Base colour. Other dialogs with the same block probably exist and should switch over too. A test should build each window under a dark palette and check the four colour roles and autoFillBackground.